After a surface variable load dialog edits the scenario's functions, the host window does not mark the model as modified. This is true even when the dialog is cancelled. The app can then close or switch models without asking to save, and those function edits are lost. The model should be marked changed whenever such a dialog has changed a function.

Today RunWithPicks loops over dialog.ShowDialog(resume) and answers pick requests. Nothing in that loop looks at whether the dialog touched the scenario's functions. A surface variable load dialog writes its function edits straight into the scenario, and it does so even on Cancel. So the model really changes, but the window's modified state never learns of it. I want to check this after every ShowDialog return, before the modal-error and OK/Cancel handling. That way a cancelled or interrupted dialog still counts.

The per-function IsChanged flag is the signal I have. I'll walk session_.Scenario().GetShapes() and clear each flag I find set, so the next dialog run doesn't report stale changes. If any flag was set, I call SetModified(true). I'm putting this in its own private member, declared in the header next to RunWithPicks. Doing it in each caller of the dialog would miss the cancel and error paths. A test should check three things. Opening and cancelling a load dialog that edits a function marks the model modified. An untouched run leaves it unmodified. The flags are cleared afterwards.